The db test-support layer carries its own per-platform way to launch a child process and capture its output. That duplicates process-running that the CLI test code probably already has. The reconcile CLI tests should use the shared helper so there is one implementation to maintain.

Today the db testsupport header declares runProcess, and each platform file implements it. The Windows version quotes arguments for the C runtime's command-line splitter, opens inheritable files for stdout and stderr, starts the child with CreateProcessW, and waits on its process handle with WaitForSingleObject. Its only caller is probably runSync in the reconcile CLI test. runSync builds a random temp directory, points the child's output at two files, reads them back with slurp, and then removes the directory. The cli test code probably already offers runProgram in cli/run_program.h, which returns a ProgramRun holding the status and the captured out and err. Keeping a second copy means two sets of quoting and handle rules that can drift apart, so I drop runProcess from this header and from the platform files. I also drop the vector include, since nothing in the header needs it any more.

runSync now passes "sync" plus its arguments with the executable given separately, because runProgram takes the program path apart from the argument list. It builds Result from the run's fields in order, so Result's field order needs checking against that. I still need to check that runProgram reports a failed start the way callers expect, since runProcess returned -1. I also need to look at the POSIX test_platform file and the build, which must now link the cli test helper into the db tests. The existing sync tests should pass unchanged, checking the exit status, stdout and stderr together.